If the open file is deleted or moved and the user then turns on "keep line breaks", the re-read fails. The app then clears the document and preview and shows an error. Instead, the copy already shown should stay. The switch should go back to the setting that copy was made with, and an alert should say the file is gone.

Today `settingsObserver` calls `startReading()` whenever `keepLineBreaks` flips. When the read ends, `finishReading` treats a failed outcome the same way whether it came from a fresh open or from rereading a document that is already shown. It drops the document, result and preview and sets the refusal as the error. Losing a good copy only because the file went away afterwards is wrong. So I'll note in the observer whether a document is shown when the flip starts a read, and clear that note in `open`. In `finishReading` I'll take the note with `std::exchange`. If it was set and the read failed while a document still exists, I keep everything as it is. I flip `settings_.keepLineBreaks` back, persist it and emit `settingsChanged`, without going back through `setSettings`, which would start another read.

The alert should lead with the missing-file reason from `notAFile` and fall back to the reader's refusal otherwise. The test deletes the file after it has opened and settled, then turns the switch. It checks that the second read finishes, that the document and result are unchanged and there is no error, and that the switch is off again. It also checks the exact alert text.